The system layer can report the folder the running executable lives in, but not the executable's full path. Some features need the exact program path, not just its folder. The platform interface should offer the full path, returning empty when it cannot be determined.

Right now SystemWin32::ApplicationFolder calls GetModuleFileNameW in a loop. The buffer starts at MAX_PATH and doubles each time the result fills it. When the result fits, the function cuts the wide string after the last backslash, slash or colon and narrows only that prefix. So the full path is computed and then thrown away. The simplest fix is to move that loop into a new ExecutablePath that narrows the whole string. ApplicationFolder then derives the folder from it by cutting after the last separator in the narrow string. This keeps the trailing separator and avoids a second copy of the buffer-growing logic. A failed call returns an empty string, and the folder is then empty too, because find_last_of gives npos and npos plus one is zero.

The System interface needs the new pure virtual, documented as empty when the platform cannot tell. FakeSystem has to implement it, probably as the folder plus an executable name. A test should check that the folder equals the path up to and including its last backslash, and that a long path still comes back whole.